Lists in the toolkit can't be driven from the keyboard. Arrows, Home, End and Page Up/Down do nothing in a list box, folder list or drive list. Clicking or selecting in a list doesn't move the focus to it. A form with no control box can still be closed. Lists should behave like real ones, keyboard and focus included.

Right now Form::user_click sets focus_ and calls backend_.focus_changed inline. The other user entry points, user_select, user_open_folder and user_choose_drive, change the list but never touch focus. So a user can highlight a folder row while the focus stays on some button. Keys only arrive as ASCII through user_key, so navigation keys have no path into the model at all. user_close ends the form even when spec_.control_box is off. I'll pull the focus logic into one private helper, take_user_focus, and call it from user_click, user_select, user_open_folder and user_choose_drive, plus a new user_focus for a bare mouse press. This beats copying the check into each method.

For keys, I'm adding user_nav_key taking a NavKey. It goes to the focused control, with private move_highlight and step_drive for the list kinds. Page moves use the backend's list_rows_shown, so the scripted backend can fix the count. Enter on a folder list opens the highlighted folder. Tests should pin clamping at the ends, page size, focus on select, and user_close doing nothing without a control box.